When the provider list file cannot be read at start-up, the email services dialog has no providers to show for the rest of the session. Opening the dialog should try to read the file again, so a later opening shows and saves the providers. The opening that starts this read has nothing trustworthy to save: pressing OK there must report "not saved" and leave the file as it is.

At start-up the read of the provider file can end as IspFile::Found::Unreadable. That leaves gIspList holding a single empty IspRecord and, as the existing tests show, the list is kept from being overwritten. Nothing probably ever tries the read again, so the dialog stays empty and every OK reports "not saved". I want opening the dialog to hand a fresh read to the data disk's writer rather than read synchronously in the form. Queued there, it runs in order with any pending writes, the same way the address book handles reads, where a read handed over before a change does not undo that change. The cost is that the opening which starts the read cannot use its result. That dialog stays empty, and OK must still refuse to save so an empty list never replaces the file. The next opening sees the settled read and behaves normally.

The test should fake the failed start with Took(Unreadable, empty, false). It should check that the first form lists nothing and that OK reports "not saved", and that after settling, which also completes the queued read, the file still equals kIsp. It then flushes DeferredDelete so the first form is really gone, which needs QCoreApplication. The second opening must list both providers, and an edited CC on Alpha must reach the saved line. Which part of the dialog code starts the read still needs a look.